The kept checkout records have no way to show they are unaltered. Today a record can be changed, deleted or slipped into the store, and nothing points to it. I want `vornctl records verify` to check the records, pick out any that were altered, removed or inserted, and end with an exit code scripts can test. This matters because the records back test certificates.

Right now the records command class can list, show, certify, report, repair, sync and publish, but nothing checks the stored rows for tampering. The store side probably chains each station's records by hash, and a chain verifier walks those chains and compares them against kept head anchors. So what this header needs is a verify entry point that takes the parser, any ids given, the usual RecordsQuery filter and the RecordsStore. It also needs a verifyHash helper that checks one record's hash against a ChainVerifier. A forward declaration of ChainVerifier is enough here. I also add a setUpRoles declaration next to sync, since it takes a location the same way.

For the exit code I add Tampered = 1, sharing the value of NoSuchRecord instead of taking a new number. That keeps 0 as clean and 1 as "the record is not as expected", and it leaves the existing 2–4 codes unchanged. Tests should cover three cases: a clean store exits Done, an edited record exits 1, and a deleted row or inserted row also exits 1.